The INI access tests repeat themselves. The typed getters are checked once through the value table and again in a separate hand-written missing-key test, which has its own sentinel checks, warning count and a raw bit comparison for the float. I want the missing-key case to be one more row of the getter table, so each getter's sentinel and warning are checked with every value. What the separate test checked about the text getters should stay covered: a missing key warns, a missing section does not, and reads add nothing to the document. The setter assertions can also be shorter.

Right now GettersReadTheseNumbersFromTheseValues builds a standalone CIniFile for each row of values.txt. It stores the row's text under KEY, checks GetInt, GetBool, GetFloat and GetStringOr against the expected columns, and at the very end checks that the whole loop showed no box. EachMissingKeyReadWarnsOnceAndGivesTheSentinel then repeats the getter calls by hand for an absent key. It uses memcpy to compare the float's bits with 0x7F7FFFFF, expects 2147483647 and false, expects the two string reads to give __INI_ERROR__, and counts five warnings in total. It needs <cstring> only for that memcpy.

The sentinels are just more rows. I plan to add a "<missing>" marker to the value column. For that row the loop skips the SetString, so the key is really absent. The int, bool and float columns then carry the sentinels, and the float comparison goes through strtof like every other row. That means values.txt has to gain a row whose int, bool and float columns give the same numbers the old hand-written checks did, or the float check breaks. I still need to check that strtof reads that text back as the exact sentinel. Once memcpy is gone, <cstring> can go too.

For the missing row to behave as it does in real use, the section has to live inside a document. So I will create it with AddSection("S") on a CIniFile rather than using a bare CIniFile as the section. The BoxCapture moves inside the loop, after the setter, so each row's boxes are checked alone. A stored row must show nothing. The missing row must show the warning once each for GetInt, GetBool and GetFloat, three in a row, while GetStringOr stays quiet and returns "-". That keeps the old rule that the fallback getter never warns. The "-" expectation now covers both __INI_ERROR__ and missing. Checking per row also tells me which row made a stray box, which the old single check at the end could not.

The old test's string checks still need a home. I will keep a short block after the loop with a fresh document that has an empty section S. The block reads a missing key through the section's GetString and through doc.GetString("S", "NOPE"), reads a missing section through doc.GetString("NOWHERE", "K"), and uses doc.GetStringOr for the missing section. I expect three __INI_ERROR__ results followed by "d", and exactly two warnings, because a missing section stays silent. I append Describe(doc) to the box text and expect "[S]{}", so one assertion also shows that no read created a key or section. Adding the per-row warnings and these two gives back the old five warnings.

In the setter test, the two assertions that a non-creating set on a missing section or missing key fails can become one EXPECT_FALSE over their ||. If the first call wrongly succeeded, the second would not run, but the assertion fails either way, so nothing is lost. The later reads that show the setters created nothing stay unchanged.

The cases to pin down are these: each getter's sentinel for an absent key, one warning per numeric getter read, silence from GetStringOr and from reads of an absent section, two warnings from the string reads of a missing key, and a document that reads do not change.